IPS patches made by `vexa patch create` are computed between copier-header-stripped images. Common IPS patchers, however, apply a patch to the file as it sits on disk, header included. So our IPS patches land at the wrong offsets for users with headered ROMs. IPS should follow the file layout while BPS keeps working as it does.

Today the patch commands compute and apply both formats between images without copier header, in plain order. The help text says exactly that. For BPS this is fine because BPS carries checksums and tools expect the image. IPS is different: it is raw offsets into whatever file the patcher is handed, so a patch made against a headered original is shifted by the header for everyone else. I'll have IPS work on the files in ORIGINAL's layout, copier header included. Apply will then run an IPS patch against ROM's bytes as on disk. BPS stays on the image, or on the whole file when the patch was made against that.

The cli code now goes through a shared rom_patch helper that takes the layout. The help text for both `patch create` and `patch apply` needs rewording so the two formats are described separately. A test should build a headered original and check that the IPS result equals the headered encoding of the expected image. It should also check that BPS still yields the bare image.